Taking the buzzer edges or bells from the machine hands back a new vector each time. A host that polls every time the clock advances, and the typing-click benchmark, pay for an allocation on every call. Taking these events should reuse memory the caller already holds. A host with no way to play them should be able to simply discard them.

Today takeBuzzerEdges and takeBells return a std::vector by value. Hosts call them constantly: in onTimeAdvanced, in TerminalHost::passBuzzerOn, and once per iteration of the typingClick benchmark. Each call moves the machine's buffer out and leaves the machine with a new empty vector. The next recorded edge then has to allocate again, so taking costs memory churn on a hot path. I want the caller to pass its own vector. The machine clears it and swaps it with its internal one, so both keep their capacity and the steady state allocates nothing. Returning a reference to the internal buffer would tie callers to its lifetime, so swapping is the cleaner choice. For hosts that only discard the events, such as KeyWaitHost or the terminal's buzzer edges, a dropBuzzerEvents call clears them without a vector to receive them. Since KeyWaitHost used to take bells too, dropBuzzerEvents should probably forget bells as well.

Callers need updating. The buzzer test and the bell test declare a vector, take into it, and take again. The tests should pin down that the second take really leaves that same vector empty, because clearing first is the new duty. They should also check that edge order and timestamps survive the swap. The terminal host needs a bells_ member to take into.